Starting the program with .tee recordings named on the command line does nothing with them today. Only --export-csv reads file arguments. Named recordings should each open in a window of their own. If the program already runs, they should open there instead, since the serial port belongs to one program.

Today the positional argument in the export mode's parser setup is documented only as "FILE.tee OUT.csv" for --export-csv. The help therefore tells users that file arguments mean nothing without that flag. Now that main hands parser.positionalArguments() to the form and to a running instance, the help has to describe both uses. It should read as one argument, FILE.tee, with the syntax "[FILE.tee ...]". The description should say that each recording opens in its own window, in the already-running program if one exists, and that with --export-csv the pair is FILE.tee OUT.csv. I keep it as one registered argument rather than two, because the same parser serves both modes and a second declaration would muddle the usage line.

The rest of the work happens elsewhere. main forwards the files or listens for them, FormCreate takes the list, and OscilloController::openFile opens each file and cleans up the window if loading fails. A test should pin down several things. A good file opens with the title "Oscillogramm: " plus its path. A bad file is reported and names its path. No port dialog or detection runs until Reconnect is triggered.